The patient filter dialog's public members still carry opaque form-designer names: filter_orvos, filter_sex, Button1, OkBtn, EkgGroup, and methods such as Values(), ClearFilter() and Button1Click(). They mix Hungarian and English and say nothing about what each control is, so the tests that drive the dialog are hard to read and easy to get wrong. Give the controls and methods clear, consistent English names that say what each one is for. The dialog's behaviour, captions, visible controls and the object names other code relies on must stay exactly as they are.

The patient panel tests reach straight into PatientFilterDialog. They set the doctor line edit, the sex combo and the height spins, click the "Mai felvételek" and "  OK" buttons, and check that the code, sport, complaint and diagnosis combos are hidden. Today they do it through names like filter_orvos, filter_height_from, Button1, ClearBtn and filter_dgrepol. A reader has to know the Hungarian field names, or the old form layout, to tell what a line does. Button1 is the clearest case: nothing in the name says it fills in today's recording dates.

I'm giving the dialog's public API consistent English camelCase names. The name says what the control is and ends with its widget kind. That gives doctorEdit, sexCombo, heightFromSpin, heightToSpin, recordedFromEdit, okButton, cancelButton, clearButton and todayButton. The hidden ones become codeFromCombo, codeDashLabel, codeToCombo, sportCombo, complaintCombo, rhythmDiagnosisCombo, depolDiagnosisCombo and repolDiagnosisCombo. The methods become values() and clearFilter(). Button1Click becomes showTodaysRecordings, and the private FormCreate becomes hideUnusedControls, which now says what it does. Since the tests use these members directly, this test file has to follow every rename. The preferences tests get the same treatment in their own file.

The constructor keeps passing the old strings to named(), so the Qt object names stay "filter_orvos", "filter_code_from", "code_dash" and so on. I'm deliberately not changing those as well. Anything that finds widgets by objectName, or reports them, probably depends on those strings, and the hidden-controls test streams w->objectName() into its failure message. Renaming the C++ members only touches the source API. Renaming the object names too would be a behaviour change I don't want mixed into this. The captions "  OK", "Mégsem" and the Hungarian row labels are user-facing and stay as they are.

The panel side of the tests keeps its names for now: SetPatientFilterdlg, BuildPatientFilterSql, ShowPatientFilter, FPatientFilterSql, runFilterDialog, and the free BuildPatientFilterSql taking the dialog's values. Only the dialog's members and methods change, so the expected where-clause strings stay character for character the same. For example, "where 1=1  and sex=:asex  and height>=:aheightfrom  and upper(doctor) like upper(:aorvos) " is unchanged, and so are the bind parameter names. The rename must not touch how values() collects the filter or how the SQL is built. I still need to grep the rest of the project for the old member names, such as filter_datefrom, EkgGroup, filter_diagnosis, Values() and ClearFilter(), so nothing outside these tests is left calling the old API.

Edge cases are about behaviour the tests already pin down and that must survive as is. Clicking the clear button and then Cancel must leave the panel's query untouched while the dialog keeps its emptied fields; the recorded-from date stays null. The runFilterDialog lambda must still work through a dialog reference, now setting doctorEdit. Answering "Yes" to dropping the filter after a save must empty the doctor text and set the height-to spin back to 0, and values() must then produce an empty where-clause.

The updated tests keep checking the same things under the new names: the exact SQL for doctor, sex and height, a red count label for a filtered empty list, the today-then-OK modal run returning "Ma Este" and "Ma Reggel", the eight unused controls being invisible while the doctor edit is visible, and the OK and Cancel captions. If they all pass unchanged except for identifiers, the rename is purely cosmetic.